Date editing shows 6- and 8-digit dates with two slashes added, but column widths are still worked out from the stored digits, so the dates get cut off. This happens both when the table is laid out and when date editing is switched on later. Row numbers of ten million or more are likewise clipped in the number column. Separately, the grid still lets you drag row or column headers when the move command is not available in this build. Columns should fit what is actually displayed, and the header drag should exist only when the move command does.

Today `ComputeWidthsAndHeights` builds a `WidthRule` inline from `gridCharWidth()`, the width-limit item and `separator_.isNone()`. It passes that rule to `ComputeColumnWidths` with no display options, so widths count stored text. With date editing on, "20240101" is drawn as "2024/01/01", two units wider than what was measured, and the painter cuts it. The number column has its own problem. Per the comment I am adding, it is laid out for nine units, so row numbers of ten million and more do not fit. The move checkboxes have a third problem. `Chk_MoveRowClick`, `Chk_MoveColClick` and `ResetTable` enable header moving from the checkbox state alone, even when the move command is not built.

For the widths, I call `readDisplayOptions()` first and hand `displayOptions_` to `ComputeColumnWidths`, so it measures the display text, including trimming. I pull the rule into a `widthRule()` helper because a second caller needs exactly the same rule. For the number column, the last row carries the longest number. I take `cellDisplayUnits` of `grid.cell(0, rowCount() - 1)` and convert it with `ColumnWidthForUnits`. I widen column 0 only if that width is larger than the current one, so it never shrinks. The fixed column should use the same `ColumnWidthForUnits` conversion instead of a plain multiply, so a column sized for n units really shows n units.

Switching date editing on in `Mn_FixedCenterClick` is the other path. I could recompute every width there, but that would throw away widths the user has set. Instead I remember whether `dateEdit` was already on before `readDisplayOptions()`. Only on the off-to-on transition do I call `GrowColumnsForDisplayText` under the wait cursor. That function only widens columns. Turning dates off leaves the wider columns alone, which is harmless. Hidden columns with width 0 must stay hidden. With no separator, columns already have their widths and should be left untouched.

For moving, I require both the checkbox and `isCommandBuilt(box->objectName())`. Hiding the checkbox instead would not cover `ResetTable`, which reapplies the setting from the checkbox state. So both places need the same condition, with the names "Chk_MoveRow" and "Chk_MoveCol". The checkbox still goes bold when checked, as before.

Tests should pin down the following:
- With dateEdit on, an 8-digit cell sizes its column for 10 units and a 6-digit cell for 8. This should hold with and without trimming.
- A 7-digit cell and a 10-byte dashed date are measured as they stand.
- Trimming counts the text without its blanks.
- Growing never narrows a wider column, keeps a hidden column at 0, and does nothing when the rule has no separator.
- `ColumnWidthForUnits` and `UnitsFittingWidth` round-trip for 1 to 99 units, and 0 units gives 0.
- On the painter side, a text of n units drawn in a column sized for n units should match its rendering in a wide column.